The fuzz target still calls the old header size reader, which the picture reading rework replaces with one that reports the size as the picture is viewed, turned by its orientation tag. Update the target so it builds again and keeps covering every external-bytes path. That now includes the TIFF header reader, embedded colour profiles and orientation tags.

Picture reading is moving behind a single PictureFile type. It detects the format from content, reads TIFF headers with the program's own reader, applies the EXIF, PNG eXIf or TIFF orientation, and converts to sRGB. The header-only size function changes from storedPictureSize to viewedPictureSize, and its size is turned when the orientation turns the picture. The fuzz target calls storedPictureSize, so it will stop compiling unless I switch it to viewedPictureSize. Apart from that, the target keeps feeding the same bytes under a suffix chosen by the first byte to decodeThumbnail, readPicture and decodeTga.

I also want the header comment to say that the sheet loader now takes in the TIFF reader, embedded profiles and orientation tags. Then whoever reads the target knows that those parsers get exercised through readPicture and the size reader without separate entry points. While I'm in the file I'm moving the thumbnails include to the top so the includes sort alphabetically. Nothing else in the target needs to change.